The screenshot walk-through of the application photographs each report screen, but it skips the new regime comparison screen. A picture of that screen is wanted, showing the company's comparison with the costliest regime choices first, so the screen's documentation and visual checks stay current.

Walk drives the main window through its menus. For each screen it opens the screen, sets it up, saves a PNG through Save, and closes it with CloseScreen. It already does this for the income tax statement with frmrptIT, and then it goes on to Generate Tax. The main window now has mnuRegimeComparison_Click, which opens frmRegimeComparison. So I add a step after the statement that follows the same pattern. I call the menu handler, find the child form, press CmShow_Click so it fills, and tick OptBySaving so the rows come by saving. A short Pause lets the grid settle before the capture.

I guard the findChild in case the screen does not open. That way the walk still saves a picture and closes, as the other steps do. The file also needs to include the form's header. The demo data now adds high earners under both regimes, so the shot should probably show real savings. A test should check that regime-comparison.png is produced and the screen closed afterwards.